The Linux preview window shows the song's caption and lyrics and can stream the song, but it cannot save anything. Users want to download the song and its lyrics to a folder of their choice from this window. They want to see progress while it runs and be able to cancel. A cancelled download should be able to resume later rather than start over.

Right now PreviewWindow's constructor takes only the session and the owner. It runs PreparePreview, fills the lyrics box and builds the player in the browser slot. Below the lyrics there is room only for the status line. The download behaviour itself goes in its own widget, a DownloadPanel built from the session's song page address plus some download settings. That keeps the preview header thin. The preview only needs to own the panel, place it under the status line, and make its window taller to fit.

I give the constructor a DownloadSettings parameter with a default of {}. Existing callers keep compiling, and tests can still pass their own settings. I also add a Download() accessor next to StatusLine() and the other accessors, so a test can reach the panel and wait for its finished signal. The header needs to include the panel's header. A test should drive a download against a demo site and check several things: the song and lyrics land in the chosen folder, and progress reaches 100. It should also cancel a slowed-down download and confirm the .part file stays behind, so the next download resumes from it.